When the scheduler runs a job but cannot write its Last Run stamp, because another program is reading siteconfig.mdb, it remembers the run only in memory until a later tick can write it. If the program is killed or ends before that tick, the memory is lost. On restart, still inside the job's due window, the job runs a second time, for example a second transaction download. A run that happened should stay known across a restart: the job should not repeat, and its stamp should carry the time it actually ran.

Today SchedulerTick keeps runs whose Last Run could not be written in a process-wide list, unstampedRuns(). A later tick stamps them once siteconfig.mdb is free, and within the same due window the list keeps the row from being run again. That works only while the process lives. After a SIGKILL the list is gone, the row in jobqueue still carries yesterday's stamp, and a restart within the job's minute sees the row as due and runs it again.

I could retry the write harder, but a reader holding the file can outlast any retry. Instead I'll write the held runs to a small JSON file, jobstamps.pending, beside siteconfig.mdb each time the list changes, and delete the file when the list empties. On start the file is read back. Each entry needs what sameJob compares, which is bookmark, jobName, frequency, siteDescription, day and time, plus the siteconfig file and ranAt with milliseconds, so the later stamp is the real run time and not the restart time. If the file cannot be written, I log it through WriteJobLog and keep the runs in memory, which is no worse than today. If it is missing or unreadable, nothing is loaded.

The test forks a child with busy timeout 0. Its onWork hook opens siteconfig.mdb read-only, begins a transaction and reads, so the tick cannot stamp. The child then kills itself. The parent checks that the child died by signal and that the row still shows yesterday. Fifteen seconds later, still in the job's window, a tick in the parent must not call the download again, and it must write lastRun equal to the original run time.